Formatting a file reaches for the application's global form host and its settings, and style 2 (begin on end of line) is passed along through a file-level flag. So formatting cannot run without the window, and `/f` from the command line needs a toolkit and a display. Formatting should take its settings, word list and host from the caller. A headless run should be able to format several files as one batch. A file's " completed" message should appear only once that file is in place, and a failure partway should keep the files already done.

Today `FormatSourceFile(fileName)` takes everything from `FormatHost()`. It loads the custom word list when `ModifyResWords == rcCustom`, sets the file-level `beginOnEOLSwitch` for `fsBeginOnEOL`, and then calls `IndentSource` or `IndentSourceBeginOnNewLine`. Both of those end in `FormatFile`. That function decides on `BatchFormatting` whether to read the text from disk or from the editor. It then writes the result back with `ReplaceFileContents` and a backup name, or puts the lines into the editor. Last, it adds " completed" to the results. Because of that global host and the flag, nothing here can run before the application and its form exist. That is why `/f` still has to build a window.

I mean to split the work by where the text comes from. `FormatSource` takes text, a file name, settings, the `THold` word list and an optional host, and it returns the formatted string. It writes to neither disk nor editor, so the editor path puts the result in place itself. The caller sites, probably including the document code that now includes `Document.h` instead of `fmt_tabs.h`, still need a look. For files on disk, `FormatSourceFiles` takes a list. `FormatSourceFile` becomes a one-entry list handed to it. Both go through `FormatText`, which probably picks the layout from `settings.FormatStyle` the way `FormatLines` does. With that, the begin-on-EOL flag and the two indent wrappers can go. The `.dpr` check moves into `IsProjectFile`, and the word-list loading into `LoadCaseWords`. The list is loaded once per run, not once per file.

For the batch I use a `TFileBatch` instead of calling `ReplaceFileContents` per file. The results are staged and put in place together at `Commit`. The change that lets `WriteTempBeside` skip the per-file fsync and start write-back early suggests the batch syncs once at the end. I could keep replacing each file at once, which the old code suggests. But then a late failure would leave the run half applied with no clear line. Now, on any exception I commit what was staged before the failure and rethrow. What was done before stands.

Messages need care. A file's messages and its " completed" must not reach the host before the file is actually on disk. `TDeferredHost` wraps the real host. It passes progress and status text straight through, turns `RefreshResults` into a no-op, and keeps results in its own list. `Staged` records how many results belong to each file. `Release` hands each file's messages on, followed by its own " completed" via `ReportCompleted`, and then clears the list. The host may be null, so every forward checks it. `FormatSource` reports completion directly, since there is nothing to defer.

In `FormatSplit`, the progress show and hide, with its try/catch to hide on an exception, becomes a `TProgressScope`. Source and indenter live inside that scope, so the bar is hidden on both paths. The border-char fallback moves into `BorderCharOf`. On the command-line side, `main` and `RunProgram` check `IsFormatRun` first and call `RunFormatFromCommandLine` before any toolkit, instance channel or form. The old `FormatAndExit` path and `ExitFormatRefused` go away.

Tests should pin down the following. Several files each get their formatted text and a backup under `BackupName`. The results come in file order, each file's messages before its " completed", and nothing is reported until the commit. If a later file fails to read or format, the earlier files are in place and reported, and the exception still reaches the caller. In `rcCustom` the word file is used for the run. `FormatSource` returns text without writing any file. The progress bar is hidden after an exception. A format run works with no display.